The rule that decides whether untyped item text reads back as a number or a string is written out separately in the writer's string and number paths and in the reader. The three copies can drift apart and break round trips. Empty text also needs correct handling. I want one shared rule.

Today the serializer judges text by its first byte being a digit, '-' or '.'. It does this in two places. classifyString uses it to decide whether a string needs an explicit type. writeNumber uses it to decide whether a number such as "inf" or "nan" needs type="number". The reader's typeFromText repeats the same test to choose ITEM_NUMBER. All three copies load the first byte before anything checks the length. In classifyString that happens even when length is zero. The reader tests charLength afterwards. The writer is only correct while its copies match the reader's exactly, and nothing enforces that.

I will add looksNumeric(text, length) beside isWhitespace. It checks that length is above zero, then checks the first character. Its header comment will state that this is the reader's rule. All three sites will call it, so writer and reader agree by construction. classifyString still checks length == 0 and whitespace itself. writeNumber passes strlen(text). Tests should round-trip strings such as "-x", ".5", "1a", an empty string and whitespace, plus "inf" and "nan" numbers. Each should come back with its original type.